When the app runs as an X11 client through XWayland inside a Wayland session, alerts get no desktop notifications. The app treats the session as plain X11 and expects to place its own alert windows, which the Wayland compositor may not honour. Under a Wayland session, alerts should go through the desktop's D-Bus notifications, even when Qt uses the xcb platform.

Right now frmMain gives AlertManager a factory that calls NotificationsForPlatform with only QGuiApplication::platformName(). That function returns nullptr, meaning no transport, whenever PlatformPlacesWindows says the platform can place windows itself, which is the X11 case. Under XWayland the platform name is still xcb, so we take that path even though the real display server is a Wayland compositor. Our self-placed alert windows probably end up wherever the compositor puts them, and no desktop notification is sent.

I'll keep NotificationsForPlatform taking the platform name and add a bool for whether we're in a Wayland session. It defaults to false so existing callers keep compiling. In frmMain I pass UnderWaylandSession(), which reads WAYLAND_DISPLAY and XDG_SESSION_TYPE, and include WindowPlatform.h for it. I'm not reusing RunsThroughXWayland here: it calls platformName() again, which would tie the helper to the live app and make it hard to test. With the inputs passed in, a test can check that xcb with no Wayland session gives nullptr and that xcb in a Wayland session gives DBusNotifications. The wayland platform should still get D-Bus, whatever the session flag says.